The acceptance driver's context-menu opening is unreliable. When the pointer rests on a menu item with a submenu, the toolkit opens that submenu after a delay. The driver then counts pop-ups too early, so it treats the menu as settled before the submenu appears. It also never tells the display which program to watch. The menu should be counted only after any submenu has had its time to open, and this should hold even when the machine is loaded.

Today Tessary::Start forks and execs the program but never hands its pid to the display. Settle is being changed to wait until the watched program, the X server and the window manager go quiet, so without that pid it has nothing to watch. I'll call x_.Watch(pid_) in the parent right after the fork. In OpenContextMenu, the loop counts pop-ups after x_.Settle(300) and stops once the count holds still. But the toolkit opens an item's submenu after its own delay of about 225 ms, and that delay runs by the clock. While it waits, the program is idle, so the new quiet-based Settle could return before the submenu exists.

So each pass should first wait real time with x_.Pause, using a constant of 300 ms, which is comfortably past the toolkit's delay. Settle then follows. A time-scaled Settle alone would not be enough, because the toolkit's delay does not stretch under load. The test to pin down: a right-click that lands over a submenu item still ends with only the menu itself open.